When a life-cycle cost has overflowed, the LCC window shows it as "Inf". Confirming the window should not write that value back into the stored results. It should refuse with a message that names the row and column, for example "Foundation / As Built: the number is too large. The previous value is kept." The window stays loaded and the stored results stay as they were.

A box holding a non-finite cost displays "Inf", "-Inf" or "NaN". The related result-table code says plainly that the leading-number rule would read "Inf", "-Inf" or "NaN" as 0. That code is gaining its own recognition of these words and field names for each number it writes. So on Confirm, the LCC window probably reads such a box as 0, or as an infinity, and stores it silently. Either way the overflowed cost is replaced by nonsense. I want the confirm path to notice that the value is not finite and reject it with a message. This should probably use the same row/column naming the writer now carries. It should not clamp the value or write a sentinel, because keeping the previous value is the honest outcome.

The test places infinity in FdnCost[1] and snapshots LCAResult. It shows the window and checks that the Foundation row shows "Inf". It clicks Copy, then Okay, and checks that a new message appears with the exact text. The window must still be loaded, and the whole LCAResult must be byte-identical to the snapshot, which I check with memcmp. Using memcmp rather than comparing fields avoids NaN comparison pitfalls.